When a job's attributes are read back from the print server, we get the copies, the paper source and the job name, but not the paper size the job asked for. Label and mailing-label printing needs to check which paper size a job requested, so that value should be read along with the others.

Today jobAttributes asks the server for a job and fills a Job from the response. It looks up "copies" as an integer, and it looks up "media-source" and "job-name" with IPP_TAG_ZERO so that any value tag matches. Nothing reads the job's "media" attribute, so the size a job was submitted with is lost. The Job struct gets a media field for it. On the printer side, keywordsOf is being split out so that mediaSupported can return the "media-supported" keywords. With both, a caller can probably compare a job's size against what the printer takes.

I read "media" the same way as "media-source": find it with IPP_TAG_ZERO, take string index 0 and convert it from UTF-8. That matches the existing pattern. When the attribute is absent, media stays an empty QString, just like mediaSource does. A test should submit a job with a known media keyword and check that jobAttributes returns it. It should also check that a job without one comes back with an empty media.